When the main window closes while a FileView holds unsaved edits, the FileView is closed with no question and the edits are silently lost. Ending the Windows session does the same. Closing the FileView by itself already asks "Save current changes in NOTE.TXT?". Program exit and session end should ask that same question. Cancel must keep the program and the FileView open and refuse the session end. No must let both windows close without saving.

Today FileView's own close handles the question properly. Cancel keeps the window, and a save that fails on a read-only file also keeps it, with the file left as "a cat\r\n". The main window's exit bypasses that: the test's last section expects no message box and a FileView that is simply gone. WM_QUERYENDSESSION is the other way out, and I need to check whether FileView handles it at all; probably it falls through to default handling, which allows the session to end.

I would not give the main window its own copy of the save prompt. I want one question in FileView, reachable three ways: its own close, the main window's WM_CLOSE, and WM_QUERYENDSESSION. The main window should ask the FileView first and stop its own close if the answer keeps the FileView. FileView's WM_QUERYENDSESSION should run the same question and return FALSE when the window is to stay. A Yes whose save fails should probably also keep everything and refuse the session end, as it already does for a direct close. No should let both windows go and leave the file on disk as it was.

The test queues three answers: Cancel, Cancel, No. A first WM_CLOSE to the main window must leave both windows alive. WM_QUERYENDSESSION sent to the FileView must return FALSE. A second WM_CLOSE must then close the FileView and the main window. All three boxes must read exactly "Save current changes in NOTE.TXT?", and the file must still hold "a cat\r\n". The test name changes to say that Cancel keeps the windows as well.